The receive state machine has no test for a frame whose length prefix arrives split across reads, for example one byte and then three. I want a check that such a frame comes out exactly as one whose prefix arrives whole. The partial prefix must stay buffered without effect, and each read must ask for at least the missing bytes, with and without read-ahead. Nothing should be journaled.

The existing tests check that the machine asks for exactly the missing bytes and that an empty body goes through the body state. None of them feeds the prefix in pieces, which a real stream can do. I build a frame with frame(5, 0x42), which is a prefix plus a five-byte body. I run it through an Owner with a 102400 limit, once without read-ahead and once with 4096, and give each run a SCOPED_TRACE. The expected ask is std::max(missing, readAhead), because read-ahead may ask for more but never less. So I expect prepare() to give asks(4) first, then asks(3) after one byte, then asks(5) once the prefix is complete.

After the first byte, deliver() returns nothing, isReceivingBody() is still false, and the byte stays in sb, so sb.size() is 1. The test shows that a partial prefix is neither consumed nor taken as a length. The remaining three bytes should switch the machine into the body state without returning a frame. The body should then return the whole frame, bytes and prefix alike, and leave the body state. The journal text must stay empty throughout, since a split prefix is normal and not an error. I use ASSERT on the prepare() values because later steps depend on the buffer sizes. If the machine does not meet this, the machine gets fixed, not the expectations.